The server window now has statistics columns in its tree (requests, errors, p50, p99, last error) for link and master rows, but the screenshot tool that renders the README pictures of the server's desktop side does not show them. It renders only SrvSetup, the window with two idle links, and the Modbus TCP view. The README needs a picture of these columns with real, plausible numbers: a master whose device answers and one where no device answers. That way readers can see what a healthy row and a failing row look like.

Today the screenshot program opens two live links on pseudo-terminals, saves the server window and the Modbus TCP view, then releases the links and waits for the factory to go idle. No master ever runs a request, so any statistics column would read zero and the picture would show nothing worth seeing. To fill the columns, real traffic has to pass over one of the links.

The simplest faithful source of traffic is a small device on the far end of the RS-485 pseudo-terminal. A thread polls the master side of the pty. For a request of at least 8 bytes addressed to unit 1, it sleeps a few milliseconds and writes back a read-holding-registers answer carrying the value 42. It computes the CRC with Crc16 from the Modbus codec and puts the high byte first, because that is the byte order the answer is written in. Requests to any other address get no answer. The sleep gives the latency columns a non-trivial p50 and p99. Polling with a 100 ms timeout lets the thread notice an atomic stop flag and exit cleanly. If a write fails, the thread simply returns.

I could fake statistics by writing into the snapshots directly. But the window refreshes from the workers' own counters, and going through the real master and link keeps the picture honest. It also exercises the same path the unit tests pin down. So I create two Modbus masters through ServerFactory()->CreateMaster with the same property array, varying only the address. Address 1 gets eight reads and address 5 gets two. Each master is bound to links[1] with SetTransportID. The reads run via RunTaskInplace with no timeout, so the loop is synchronous and the counts are final before I stop the device thread. The silent master's reads each wait out the answer timeout, which costs a little time but yields the "no answer" errors and a last-error entry with its time.

After joining the thread, I call form.ShowTransports() so the link row carries its counts too. I select the "Мастеры" node so the master rows are in view. I size Splitter1, the first column and the window so the five numeric columns fit without clipping, and then save server_window_statistics.png. The masters must be freed with FreeMaster before the links are released, since the existing cleanup releases the transports and waits for idle. Otherwise a master would still hold a released link. The new includes follow from this: poll, thread, atomic, QSplitter and the codec header.

Edge cases: if GetMaster returns nothing, I skip that master's reads but still record its ID for freeing. The device thread ignores short reads, so a request arriving split across reads from the pty might go unanswered. That would only show up as an extra error in the picture, not a hang. Still, this deserves a look if the screenshot ever shows stray errors on the master at address 1. The findItems(...).first() and findChild lookups assume the tree node and the splitter keep those names. The tool would crash rather than quietly render a wrong picture, which is acceptable for a documentation tool.

The behaviour itself is pinned down elsewhere. The window test checks the six header labels and that a master row refreshes on its own timer to show a request and an error. The master unit tests check the per-outcome counts. The screenshot program needs no test of its own beyond producing the file, but it should be run to confirm the row at address 1 shows eight requests and no errors, and the row at address 5 shows two requests and two errors.